The program remembers nothing between sessions. Each start it comes up with whatever the communication page holds, so the protocol, port, baud rate, IP address, sensor ID and record file path must be entered again. The per-row colours and specifications of the teach table are lost. The sensor ID typed on the main panel is not shown on the other panels that name the sensor.

SEND and GET with FILE selected should write and read the parameters as a file. The settings should persist, saved when the connection is accepted and when the program closes, so that the tool picks up where the operator left off.

At present Program's constructor wires the transfer, acquisition and command bar callbacks. Accepting on the communication page only switches TabMain1 to PAGE_PARAMETER. StartUp calls comm.ApplyProtocolSwitch() and then TryToConnect, so the link settings come straight from the widgets' initial state. TryToConnect now copies PageSettings() into link_.settings, and CommunicationPage has ShowLinkSettings and SetIpHistory to fill the page from saved values. That gives me the hook I need: restore the saved settings into the page before TryToConnect runs. ShowLinkSettings ends with ApplyProtocolSwitch, so replacing the bare ApplyProtocolSwitch call with panelSettings.ReadCommunicationSettings() should keep the protocol switch applied.

Four new members hold the persistent state: RememberedPaths, TableAttributes, PanelSettings and ParameterFile. Their order in the class matters because the constructors take references to each other. PanelSettings takes attributes and paths, and ParameterFile takes paths.parameterFile by reference. So paths and attributes must be declared before panelSettings and parameterFile, and the header places them in that order. The initializer list follows it, and paths is default-constructed. I keep the remembered parameter file path as a reference into paths rather than a copy. A path picked in the file dialog then ends up in whatever PanelSettings writes, though I should check that PanelSettings really stores it.

ParameterTransfer has to reach the file when FILE is selected. Rather than give transfer a reference to ParameterFile, I give it writeParameterFile and readParameterFile callbacks, the same way acquisition and commandBar are wired. After a read, parameterFile.afterRead runs paramControls.applyModeCascade and redrawTaughtColours. Each is guarded because they are std::function members that may still be empty. In StartUp the sequence is: read the panel settings after ControlsToParameterSet, put paths.recordFile into DispRecFile, push the stored sensor ID out, and paint the row colours with attributes.ApplyRowColors().

SetSensorId keeps the sensor ID consistent. It truncates to SENSOR_ID_CHARS, which the header describes as at most 100 characters. It stores the result in panelSettings.sensorId and writes it to EditID, DispRecSensorId, DispBigColId and DispBigGroupId. It is called on EditID's editingFinished. Calling setText on EditID from inside its own editingFinished handler should not fire editingFinished again, but a long entry does get visibly cut back, which is intended. Settings are written in two places: OnAccept, which replaces the lambda and then switches tabs, and OnCloseRequest before Quit. Writing on Accept means a crash later in the session still keeps the communication choice.

Tests should cover several things. SetSensorId must truncate and update all four displays. A write followed by a read of the settings must restore the link fields, the record path and the sensor ID. ShowLinkSettings must clamp an unknown baud index to the last entry. Row colours must fall back to DefaultRowColor when a colour is missing or out of range. A parameter file round trip must give back the same ParameterSet, and afterRead must fire after every read.